The unmasked conformance phase only checks that method bodies give the same logs when the invalid-operation, division-by-zero and overflow exceptions are unmasked. A frame application can also call in with another rounding mode, or with flush-to-zero or denormals-are-zero set. Nothing checks that the scaled DAC trim's arithmetic, or the frame's rounding of the kernel's numbers to Singles, still gives the default environment's answers in those cases. Nothing checks either that the caller gets its control back. I want the Windows conformance run to check both, for each such environment, so that a compiler or option change that breaks this shows up there.

This file defines its own FloatControl struct, which holds the x87 control word and the SSE control bits with the flag bits (0 to 5) masked off. It also has ReadControl and WriteControl built on fnstcw, fldcw and _mm_getcsr/_mm_setcsr, and Unmasked, which clears the invalid, divide-by-zero and overflow masks in both units. UnmaskedPhase runs each method masked and then unmasked, compares the logs and statuses, and checks that the control words after the run are the ones set. Only trap masks are varied. Rounding mode, FTZ and DAZ are never touched.

The unit tests are getting a shared helper header, caller_environments.h, that describes caller environments. It provides a Control type with ReadControl and WriteControl, flag and mask constants such as kSseFlags and kSseTrapMasks, a kEnvironments list with names, an RAII Caller that installs one environment and restores the previous one, and fixed inputs, kScalings and kKernelDoubles, with Answered and RoundedByTheFrame to compute answers. The gtest side uses it for the scaled trim and for FloatScope. I want the conformance program, which is built on Windows by that platform's compiler with the DLL's options, to run the same checks. Host-side gtests alone do not prove that the arithmetic built by the Windows platform's compiler behaves the same.

The duplicate struct is pointless once Control exists. I'll switch this file to callerenv::Control and keep thin local wrappers. ReadControl still strips the flags, now with ~kSseFlags instead of the literal 0x3F. WriteControl still issues fnclex first, because a raised flag would trap once its exception is unmasked, and then delegates. Unmasked keeps its x87 arithmetic but clears the SSE masks with kSseTrapMasks instead of kTraps << 7. That is only equivalent if kSseTrapMasks covers the same three bits. If it is the full mask set (bits 7 to 12), the phase would unmask more exceptions than the comment says, and the unmasked runs would change. This needs a check in the header before I rely on it. ControlText and the operator== used by the existing checks move over to Control, so Control must provide equality. The unit tests already compare Control values with EXPECT_EQ, so it probably does.

For the new check I'll loop over kEnvironments. For each scaling and each kernel double I compute the answer inside a Caller scope and compare it with the answer computed outside, in the default environment. I could have reused the unit tests' shape, one Check per input per environment. That would flood the one-line-per-check output, so I collect the differing inputs into a string and emit one Check per environment for answers and one for control kept. A generic lambda, inCaller, reads the control after the Caller installs it, runs the answer, reads it again, and records whether it held. Its return type comes from decltype(answer()), so the same lambda serves Answer values and uint32_t bits. Answer needs operator!= for this to compile, which is another thing to confirm.

Edge cases: the default answer has to be computed outside the Caller, which it is, since the Caller lives only inside inCaller and the right-hand side of the comparison is evaluated outside that call. The control comparison uses callerenv::ReadControl directly, not the local flag-stripping one, so raised flags count as a difference. The kernel's arithmetic may set inexact, so this could fail on flags alone. Still, the unit test for flags expects the caller to find its flags unchanged, and FloatScope should give them back, so the strict comparison is probably right. Numbers are printed with %.9g, which is enough to identify a Single.

I'll call CheckCallerEnvironments at the end of UnmaskedPhase, after the caller's control has been restored. The header comment here and the program's phase description also need updating to mention the other rounding modes and FTZ/DAZ. What this pins down is that each environment yields the default answers for every listed scaling and kernel double, and that the caller's full control, including flags, survives the call.